Each benchmark program carries its own identical copy of the positive-count argument parser used for options like --runs. These copies can drift apart. The benchmarks should share one parser so that option validation stays consistent across all of them, with no change in behaviour.

Right now this benchmark and at least one other each define a private parse_count inside an anonymous namespace. Both copies are byte-for-byte the same: strtol in base 10, then accept only if the text is non-empty, fully consumed, and the value is greater than zero. The shared bench header already holds common helpers such as median_seconds in remitrax::bench. That makes it the natural home, rather than a new utility file or a copy-paste that has to be kept in sync. I'll define it there inline so that each benchmark translation unit can include it without ODR trouble, and add <cstdlib> for strtol. Then I'll remove the local copies and call bench::parse_count at the --mb, --runs and --count sites.

Behaviour must stay identical. Empty strings, trailing junk like "5x", zero and negatives are still rejected and fall through to the usage message. Out-of-range input is also unchanged, since errno isn't checked. Other benchmarks may carry their own copy too, and those still need a look. A quick test should check that "3" is accepted and that "", "0", "-1" and "3x" are rejected.